Three of the tests in the UnderWindowManager fixture begin with the same four-step setup. Each creates a scores database holding one Describe scenario that writes to outDescribe, saves the frame position in the middle of the screen, and queues the database to be opened through the modal script. The copies can drift apart, and adding another test of this kind means copying the block again. I want that setup to exist in one place in the fixture. The tests should keep exactly the same behaviour and still get the database path back, so it is clear they all start from the same state.

Today the tests PicturesOfALongRunAResultGridAndCascadedWindows, ALongRunStoppedThroughItsProgressWindowsCloseBoxKeepsThePreviousOutput and FrameAndListMaximizedAtExitComeBackMaximizedAndRestoreToTheirOwnSizes each start with the same steps. They build the path with File("scores.db") and call CreateScoresDatabase with true and a single DescribeScores("outDescribe"). They call SaveFramePosition("1500 1500 13500 10500 0"), then construct a ModalScript and call script.OpenDatabase(path). Nothing about this differs between the three, so it is plain duplication, and it belongs next to SaveFramePosition as a protected fixture helper.

The helper can't own the ModalScript. Each test keeps using its script after setup, and its lifetime has to span the run started by Start(). So I'll have the test construct the script and pass it in by reference. The helper creates the database, saves the position, queues the open and returns the path, because the tests may still refer to path later. One ordering detail matters. The ModalScript is now constructed before the database is created and the position saved, whereas before it came after. That only matters if the ModalScript constructor depends on files or settings, which is probably not the case, but it deserves a quick check. Still, SaveFramePosition and OpenDatabase both happen before Start(), as they did before.

I'll name it OpenScores and give it a short comment saying it makes a scores file with one Describe scenario, which the frame opens at start, and saves the frame in the middle of the screen. The other tests in the fixture, such as the exit/restart cycles and the off-screen frame, set up different state and stay as they are. No new test is needed. The three existing tests must pass unchanged, which shows the shared setup gives them the same starting state as before.